Choosing a file from the recent-files list quietly drops unsaved changes to the current design. It should offer to save them first, as Open and Exit do, and keep the design if the user cancels. After the switch, the window title and File > Save should name the new file. Saving a new weather file over an existing one should ask for confirmation only once.

Today `OpenFileItem` clears `ResultsValid` before it even checks that the list entry exists. It then calls `SetupWindows`, `hideResults` and `setSaveCaption` directly inside `runCommand`, and nothing checks `state.Modified`. Unsaved work is lost, and the steps duplicate `Open1Click`. The app side now has `SaveChangesFirst` (the Exit question) and `OpenParamFile` (rebuild, hide results, name the file, clear `Modified`). I call `SaveChangesFirst` after the missing-file check but before changing folder, so Cancel, or a Yes whose save fails, leaves everything untouched. Inside `runCommand` I call `OpenParamFile`.

Dropping the early `ResultsValid = false` means a bad entry no longer disturbs the results. I still need to confirm that the rebuild path clears `ResultsValid` for a file that really opens, since `hideResults` may only hide the windows.

For the new weather file, the request sets `confirmOverwrite` to false. The dialog's own OK already asks, naming what the file holds, so Qt's prompt would be a second one.

Tests should pin down:
- Cancel keeps `FileName` and `Modified`.
- No opens the file and clears `Modified`.
- A missing entry only fixes the list.
- The title shows the opened file.